When the module sends its disconnect notice, the console clears the link view with its own copy of the teardown steps that `loseLink` also performs. The two copies can drift apart, so a fix to one path would silently miss the other. Both paths should clear the view identically. Only a lost link should also reset what the firmware query learnt.

Right now the `kReplyDisconnect` branch of `handleReply` does all of this itself. It clears `animating`, sets `linkState` to NotConnected, and clears `parameterLoaded` and `workerBusy`. It zeroes `config_.moduleCount` and shows `kLinkLost`. It empties the operation text, turns off the module lamp, sets `safeValueTransfer` to Idle, and clears the tree and list. `loseLink` also clears `animating`, `linkState`, `parameterLoaded` and `workerBusy`, and its remaining lines probably follow the same sequence. Before sharing them I still need to check that its tail matches the disconnect block exactly. Otherwise one of the two paths changes behaviour.

I'll move the view teardown into one private helper that both paths call. The split follows what the disconnect notice must keep. `loseLink` additionally resets the firmware state to Idle, re-enables `firmwareAutoQuery` and restores `kLayout512`, all before the shared part. The disconnect path must leave those three alone, and a short comment there should say so. The header needs the new declaration. A test should check that a disconnect reply leaves the firmware state and layout untouched while the link, lamp, tree and module count are reset. It should also check that `loseLink` resets all of them.